The engine's rest mode waits kRestSettleSeconds of output silence before it starts skipping the decks, the mix and the limiters. Nothing tests why that wait has to be as long as it is. The comment that explains it also reasons from the decks' filters decaying, which misses the point. What matters is that silence does not clear the limiters' envelopes, and rest freezes them. I want a test that shows music starting the moment rest begins sounds bit-for-bit as if rest had never happened, even after a deck stopped at about the loudest level it can play. I also want the explanation corrected.

Today the engine rests once both decks have been quiet for kRestSettleSeconds, set to 6.0. The header comment justifies that figure by saying every filter and the limiters only decay on zero input, and that the slowest to settle is the limiters' first-stage envelope. Its wording treats all of these as states that silence drains. For a deck's own filters that is misleading: a quiet deck has exactly zero output, so whatever its filters held already shows as nothing. The existing test, PlayingAfterRestSoundsExactlyAsWithoutIt, checks that playing after rest matches, but probably not from a stop loud enough to leave a large frozen envelope.

The real reason for the wait is the limiters. Their envelopes fall from the loudest moment before a stop only while the limiters run, at their release rate. If rest comes too early, it freezes an envelope that is still high, and the first music after rest gets pressed down by it. The comment should say that plainly. It should give the 32 ms time constant and the 5.6 s it takes to fall from the largest float through the denormal flush to zero. It should point to the tests as the evidence that a shorter wait changes the output.

For the test I render the same scenario twice. Deck A plays a copy of makeLoudMusic scaled by `level` and pauses after one second. Deck B starts in the block right after the first one that was rendered at rest. The first run allows rest and records that block in a shared schedule struct. The second run disallows rest and reuses the schedule, so deck B starts at the same sample and the run ends at the same block. That gives an exact reference for "as if the limiters had run on". It is more direct than trying to predict the envelope value analytically, and sharing the struct is why the discovery branch is guarded on firstRest still being unset.

To make the case as hard as the engine allows, I turn on PFL on both decks with cueMix at 0.5, so all four outputs carry signal and get compared. I set trim, auto gain and master volume at their tops. A low-pass at the top of the sweep (filter -0.01) lets the deck filters forget the stop within milliseconds, so rest arrives as early as the settling time permits. I use two levels: 1.0, an ordinary loud stop, and 1e36, which the comment reckons reaches about 7e36 and near overflow.

For edge cases, the output buffer is sized for the stop plus the settling time plus five seconds. If rest never comes, the loop reports a failure and breaks instead of writing past the end. After the loop the buffer is trimmed to the blocks actually rendered. The rested run must find a first rest block after zero, and both runs must have the same length.

The test should pin down two things. First, in the reference the first block after deck B starts has magnitude above 0.6, so the limiters have genuinely released and a mismatch would be audible rather than hidden under a still-clamped output. Second, every sample on every channel is exactly equal between the two runs, with the failure message giving the offset from B's start.